Quitting the client probably does not end its portal session cleanly. On exit it should log out of the portal and wait for the answer before the process ends, so the server-side session is closed. The QML layer needs a way to drive this.

Today registerQmlTypes registers seven types, each in a module of its own name at version 1.0, and none of them handles the app's shutdown. I plan to add a LifecycleController class in app/LifecycleController.h. I register it with qmlRegisterType, not as an uncreatable type, so the QML can create and own it, and I follow the naming convention with module "LifecycleController" 1.0. Publishing it from publishContext instead would change the list of sixteen process-wide objects that the context tests check by name and count. The header comment about seven types has to say eight.

For tests, the demo portal gets a --logout-delay-ms option, capped at 60000. With it, /logOut answers late, which shows whether the client really waits before it exits rather than quitting first. The portal also prints a line to stderr when a logout ends a session, so a test can confirm the client logged out.